Some source lines run past the project's column limit, and wrapping and brace layout are inconsistent across files: long test expressions, struct literals, macros and constructors. The code should read as if a formatter had been applied uniformly, so reviews don't fill up with whitespace noise. Behaviour must stay exactly as it is.

In this sound test, one line runs well past the width used elsewhere. It is the EXPECT_TRUE that creates a SoundBuffer from an 8-bit stereo WaveData with a stray half frame. The other files share the same kind of drift. Some lines overrun, such as the select-step row structs, a colour index declaration and an SDL_Event initializer. Others are wrapped by hand even though they would fit on one line, such as the Font::Create call, the Ramp enum, the lerp lambda and the SoundBuffer constructor initializer, and a continuation backslash column is padded further out than needed. So the cause is inconsistent layout, not logic. I'll bring everything to the layout a formatter would produce and not hand-tune individual lines. That keeps later formatter runs from fighting my choices.

For this file, I'll break after the opening parenthesis of EXPECT_TRUE and keep the argument on one continuation line. The edge cases are only the things that must not change. The vector size 11025 * 2 + 1, the 0x80 fill and the format fields all stay as they are. Comments and their trailing alignment in the table rows keep their meaning. No test needs new assertions. The existing ones must still build and pass unchanged.